Restoring files from quarantine breaks on file systems that lack calls the restorer takes for granted. Some have no rename that refuses to replace (FUSE), some have no hard links (FAT), some compare names without regard to case, Windows refuses to delete a read-only file, and a network redirector can report a removal as done while the file stays. Copies also never use the file system's or the kernel's own copy. Restores should succeed, or fail honestly, on all of these without ever overwriting a file in the way. Copies should be fast where the system allows it.

Today the restorer calls the disk's primitives directly. `rename_unless_known_apart`, `put_in_place` and `keep_aside` use `disk_.rename_no_replace`. `finish_copied`, `delete_source`, `copy_back` and `finish_group` use `disk_.remove`. `copy_back` fills the staged copy with `disk_.copy_into`. Each call assumes the file system has that primitive and that it does what it says. When there is no no-replace rename, the restore fails outright. When removal is deferred or refused for a read-only file, the outcome is misreported. When names differ only in case on a case-blind folder, a rename between two spellings of one entry looks like something in the way.

I don't want to scatter per-file-system branches through the restorer. I'll route every such call through shared helpers that any caller can use: a rename that never replaces, a file removal, and a copier. The log transaction code makes the same calls and needs the same behaviour, so it moves over too. There it passes no notes, because it keeps its own journal.

The rename helper takes `notes_`. When it has to reach the result in more than one step, probably through a link or a temporary name where no-replace rename is missing, the intermediate name can be recorded for recovery, as `note_kept_aside` already does for a kept file. The refusal to replace has to hold exactly as before. `FS_IN_THE_WAY` must still come back when another file has the name, because `put_in_place` keys its keep-aside retry on it. `FS_OTHER_DEVICE` must still reach `rename_unless_known_apart` so `apart_` keeps learning. The failure path in `put_in_place` that puts a kept file back gets the same helper, so a rollback cannot overwrite either.

For case, I add `renamed_already`. It holds when `one_name` says both paths lead to one entry, and the name stored on disk is the last component of `to`, taken as `to` minus `beside(to, "")`. That tells a case-only rename that has landed apart from one still pending. It matters on a case-blind folder, where the target "exists" before the rename. The remove helper must treat a removal that was reported done but left the file as a failure. It probably also clears a read-only attribute first. In both cases `finish_copied` and `delete_source` then report `RESTORED_NOT_REMOVED` rather than claiming a move.

The copier becomes a member, `copier_`, built from the disk. It is given the target's volume when `s.volume` is not `folder_flushes::kUnknownVolume`, and null otherwise. That lets it pick a file-system copy only where source and target can share one, and fall back to a kernel copy or a plain read/write. `progress_` and the source `file_info` are still passed so the change check in `delete_source` keeps working. On failure `copy_back` still drops the copy and removes `s.temp`, now through the remove helper.

Tests run on the memory disk, which gains per-file-system switches. These cover case-blind folders, the missing no-replace rename, missing links, one-call respelling, copy pairs the file system refuses, disabling kernel copies, unsupported calls, removals that keep the file, and the read-only flag. I want them to pin down several things. A restore into a folder lacking no-replace rename still never replaces, and still keeps the occupant aside. A case-only restore on a case-blind folder ends with the given spelling. A kept-on-remove source yields `RESTORED_NOT_REMOVED`. A copy gives the same bytes whichever way is used, including when the file-system copy is refused. The existing tests switch to the rename helper and the copier, and the watched disk needs to track which file is being copied.